A part render's identity, meaning its size, type, samples, domain, format, depth and levels, is rebuilt by hand in each place that calls RenderPart. Each caller passes those facts as loose fields, so the command line, the Python binding and the seed writer can drift apart. The parts of one image must be named the same way whichever of these asks for them.

Today `WritePart` unpacks the `ImagePlan` into `*plan.format`, `plan.depth` and `plan.levels` and hands them to `RenderPart` beside the `RenderRequest`. The Python binding does the same, and the part-seed writer passes its own loose format, depth and levels. `Identity` then puts together its own JSON from the request's width, height, type, channels, samples and domain and from the loose format fields. Any door that fills these fields a little differently names the same render differently. The seed writer sets up a bare `RenderRequest` with its own constants.

I'll have `PartRequest` carry the whole `ImagePlan` in place of the three loose fields. `Identity` will then draw on a shared `CanonicalForm(plan)` rather than spell the fields out. Here `WritePart` only passes `plan` along. Its signature just gets rewrapped. The other callers have to change the same way. `CanonicalForm` writes "memory" when no format is set, so I should check that the part path always has one. A test should pin that a part's digest comes out the same from the command line and from the binding, and that the seed files stay byte-identical.